The uniform selection used by neighbour sampling keeps a separate record of its own picks inside the taken-set: a growable list that the few-draws path scans and appends to, and that must be cleared on every start. Since the selection is moving to writing its picks straight into a caller-provided output buffer, that list duplicates what is already in the output. It also costs a clear per selection and extra storage to track and release. The set should keep only the representations that the small-selection paths do not already cover, with the same answers and no extra per-selection cost.

Today TakenSet::start clears chosen_ on every call, then picks kLinear when k is at most kLinearMax (24), kStamp when n is at most kStampMax (2^20), and otherwise kHash. In kLinear mode insert walks chosen_ and pushes the offset. So every selection pays a vector clear even when it ends up in stamp or hash mode. The class also carries chosen_ in bytes() and in release_oversized().

select_uniform is changing to write into an out pointer. Before it reaches the set, it handles two cases itself: n of at most 64 goes through a single uint64_t bit word, and k of at most kScanMaxDraws (24) scans the positions already written to out. After those two early returns, taken.start is called only when n exceeds 64 and k exceeds 24. The linear mode can then never be picked, because its threshold is the same 24. Keeping it would be dead code plus a wasted clear. I could leave the mode in for other callers, but the set's documented purpose is to serve this selection, and the scan over the output is strictly better: it needs no copy and no clear. Any other caller of TakenSet::start with small k would still need a look, though. After this it would get stamp or hash mode, which gives the same answers, only a little slower.

So I drop kLinear, kLinearMax and chosen_. start now begins directly with the n <= kStampMax test. bytes() and release_oversized() lose their chosen_ terms, and mode_ defaults to kStamp. The header comment changes to describe two representations and points at select_uniform for the few-draws and small-neighbourhood cases.

Tests should pin down that the picks for a fixed seed are identical across the bit-word, scan, stamp and hash paths, and that they are distinct and in [begin, begin+n). Each path should be exercised at its boundaries: n = 64 versus 65, k = 24 versus 25, and n around 2^20. bytes() should stay consistent after release_oversized().